The benchmark for the print utility (vadivovid) times a 10,000-row and a 40,000-row report page printed to PDF. It reports only wall-clock seconds and their ratio. That number moves with whatever else the machine is doing, so on a busy build box the ratio that is supposed to show how printing scales with row count is noisy and hard to trust. The benchmark should also report how much processor time the utility itself spent for each size, along with that ratio. The scaling check then holds up no matter what else is running alongside.

Today `utilitySeconds` builds a report model with the requested number of rows and writes the page into a temporary folder next to a copy of the utility. It starts that copy with `--pdf` through `QProcess` and measures the run with a `QElapsedTimer`. It fails if the process exits badly or the PDF is empty, and returns the elapsed seconds. `benchUtility` calls it for 10,000 and 40,000 rows and prints both times and the large/small ratio. Elapsed time includes scheduling delays and contention from other jobs. That noise also lands in the ratio, which is the figure that matters for judging whether the cost grows linearly with rows.

What I want in addition is the utility's own CPU time. The utility runs as a child process and has finished by the time `waitForFinished` returns. So I can read `getrusage(RUSAGE_CHILDREN)` before starting it and again after it ends, and take the difference. That call counts only children that have terminated and been waited for. QProcess reaps its child, and probably nothing else in the benchmark spawns processes in between, so the delta should be this one run. I add user and system time together, since PDF writing can spend real time in the kernel on file output. Asking QProcess for the child's CPU usage isn't an option because it offers nothing for that. Reading `/proc` while the process is still alive would race with its exit. The rusage approach needs `<sys/resource.h>`, so this is POSIX-only. That seems acceptable for a benchmark that already uses `statusKb`, but it still needs a look if the bench is ever built on Windows.

To return both numbers I change the function to return a small struct holding seconds and cpu, and rename it to describe a run rather than a duration. `benchUtility` keeps its existing line unchanged in content and adds a second line with the processor times and their ratio. Anything that parses the output for the first line should keep working. The CPU reading must be taken right after the process finishes, before the PDF size check, so that no other work is counted.

Edge cases: if the small run somehow shows zero CPU time, the ratio divides by zero and prints inf. At 10,000 rows that is unlikely, and the wall-clock ratio already carries the same risk. A caller or test should check that both lines are printed, that the CPU figures are positive, and that the CPU ratio for four times the rows stays near the expected scaling.